Each accessible wrapper for a painted item (package table cells, package header sections, research tree boxes, select options) repeats the same plumbing. Each one guards its own owner pointer, finds its window and parent, marks itself invalid when stale, and exposes a single press action with its key binding. The copies have already started to drift in small ways. I want the package table cell to keep exactly what screen readers get today: name, description, on-screen rectangle, state, column header, and the press that removes or opens a row with Delete or Return. Only the cell's own logic should live with the cell.

Right now PackageCellAccessible holds a QPointer to its PackageTableView plus a row and column, and it implements the whole QAccessibleInterface itself. It has isValid, window, parent, text, rect, role and state. It also implements QAccessibleActionInterface with actionNames, doAction and keyBindingsForAction. Almost every method begins with the same null-owner or isValid check. When the cell is invalid, state returns a state with only invalid set. The header section, research box and select option wrappers have the same structure. Only the owner type and a handful of per-item facts change between them.

I'm moving the cell onto OwnedPaintedItemAccessible, templated on the cell type and PackageTableView. That template owns the pointer and does the shared work: the validity gate, window, parent, the invalid-state shortcut, and the single press action. The cell only describes itself through a PaintedItemKind constant: role Cell, a predicate for whether the item still exists, text, rect, a function that fills in state bits, the press itself, and the press key. I'm keeping these as free functions in an anonymous namespace that take the cell by const reference, not as more virtual overrides. That way the descriptor is one const table, and the functions stay small and only see the public face of the cell. The header section and research box are being converted the same way, so all three should end up with matching behaviour.

The point that needs care is guarding. The old isValid checked that view_ was non-null and also checked the row and column. The new holdsCell calls owner()->packageModel() without checking for null. So the shared base must confirm the owner is still alive before it calls the predicate, and it must call the predicate before any of text, rect, addCellState or pressCell run. Those functions now assume a live view and an in-range index. I need to confirm the base actually works in that order. The check on actionNames also has to hold: a stale cell should still report no actions and ignore doAction.

The cell keeps a few things of its own. interface_cast still returns the table-cell interface itself and hands every other type to the base, so the action interface must still be reachable through that path. columnHeaderCells now goes through owner() instead of view_. index() becomes a method on the cell so the free functions can share one way of building the model index. The remove-button test lives in one isRemoveButton helper, so pressCell and cellPressKey can't disagree about which column removes. The QWindow include is no longer needed here, and the header has to switch its base class and drop the declarations that the base now supplies.

Behaviour should not change. The name and description still come from AccessibleTextRole and AccessibleDescriptionRole. The rect is still the visual rect mapped from the viewport to global coordinates. The state bits are computed the same way. focused still needs view focus plus a matching current row and column, and active still needs only the current row. Pressing the Remove column still emits removeRequested with the row, and pressing any other column emits rowActivated. The key binding is still Delete for the remove cell and Return for the rest.

A test should check that binding per column and which signal each press emits, with the row. It should check that the name and description follow the model roles and that focused and selected track the view's current index and selection. It should confirm that columnHeaderCells is empty when the header is hidden. It should check the invalid cases too: a row that is no longer a package row, a column outside PACKAGE_COLUMN_COUNT, and a destroyed view. In all three the cell should report invalid, give empty text and rect, list no actions, and not crash.